The command-line tool lists split, cut, prepare and tag, but each one only fails with "not available yet". Users who want to script the program's main jobs still have to open the GUI. The four commands should do what the GUI does: split a file into N equal parts in a folder, cut a time range into a new file with an optional ID3v1 tag, copy only the audio frames into a new file, and print or write a file's ID3v1 tag. Each command needs full usage text. Existing outputs should be refused unless --overwrite is given, and --quiet should hide progress.

Right now RunSplit, RunCut, RunPrepare and RunTag each throw an Exception saying the command is not available yet. Their usage strings are single lines with no options beyond the required ones. The dispatcher already reaches these functions, so the job is to give them bodies and to make the usage text describe everything they accept: ranges, time formats, name defaults and what happens to tags.

I want the commands to drive the same engine the GUI uses, not a second copy of the logic. For split and cut, that means filling a TSegmora with the source, the destination or the folder and prefix, the marks or the part count, and a front end, then calling Execute. Prepare goes through CopyMP3Frames with a progress object taken from the front end. The front end has to suit a terminal. BeginJob hands out a progress bar on stderr that is only drawn when stderr is a terminal and --quiet is absent. ShowJobError stores the message rather than showing a dialog. Finish afterwards raises the stored error, or prints a note and returns ExitInterrupted when Ctrl-C set the cancel flag. InstallInterruptHandler goes in just before the work starts. The progress bar clamps its value to 0–100, because a selection's end mark behind the source's start can give odd values, even infinity.

Validation has to happen before any byte is written. --parts must be a whole number from 2 to 999, and --genre from 0 to 255. I'll reject digit strings longer than 18 characters so the running value can't overflow int64. Times go through ParseTimeText. A result above int32 max is a usage error, since the marks are int32, and a start that isn't before the end is refused. The source is opened once for reading, so an unreadable file fails before the output folder or file exists. Existing outputs are checked with symlink_status, so a dangling link also counts as taken. For split, every part name from PartFileName(1) to PartFileName(N) is checked before the first part is written, so a clash on part 7 doesn't leave parts 1 to 6 behind. The folder is created with its parents, and if that fails or the path isn't a directory, the error names the folder.

Cut builds the tag the way the save dialog does: genre 255 and the texts as typed, with missing ones left empty. The --prefix default is the source's stem followed by "-", which matches the GUI naming as far as I can tell; that is worth a look.

Tag reads first, with Genre preset to 255, so fields that aren't given keep the old tag's values, or defaults when there is no tag. With no options it prints the fields or says there is no tag. A member-pointer table maps each text option to its field. The writer silently leaves files shorter than 128 bytes alone. If the CLI said nothing, it would report success for a tag that was never written, so I read the tag back and raise an error when none is found.

Tests should cover these cases. --parts 1 and 1000 and non-digits are usage errors. --start 75 --end 75 is refused. An existing part N stops split with nothing written. --overwrite lets it proceed. --quiet or piped stderr prints no bar. An interrupt returns ExitInterrupted with its message. Tag on a file shorter than 128 bytes fails. Tag with only --genre keeps the old title.